Reading a source file can hang or go wrong. A FIFO with no writer blocks forever. /dev/zero reads without end. A name holding a NUL byte quietly opens another file. Reads should accept only real files and pipes, read pipes to their end, and never hang.

Today TryReadFile opens the name with O_RDONLY | O_CLOEXEC and refuses only folders once fstat has run. The open itself blocks on a FIFO that has no writer. Any device is accepted, and reading an endless device like /dev/zero never stops. The path also goes to the system as a C string, so a name such as "a.pas\0x" gets cut at the NUL and reaches a.pas. I plan to open with O_NONBLOCK so the open of a FIFO returns at once. I then keep only S_ISREG and S_ISFIFO. For a pipe I clear O_NONBLOCK with fcntl, so the read waits for a writer, and a pipe with no writer reads as empty. A stat check before opening would leave a race and would still block on the open, so I won't do that.

The NUL check belongs in a small helper. I call it up front in TryReadFile and Resolve, and in the write paths (MakeFolders, TargetPath), which throw IoError. The interface comment has to list pipes, devices, sockets and NUL names. Tests should pin down four things: a mixed-case name of a writerless FIFO reads as true and empty, /dev/zero and /dev/null read as false, every operation refuses a NUL name, and a.pas stays untouched.